When a timer, posted closure or fd-watch handler throws while running on the Qt event loop, the exception escapes into Qt, which cannot carry it. It should instead end only that handler and go to the application's exception box, with the loop and timers still running.

Today QtEventLoopImpl calls the timer closure, the fd callback and the closure from post() bare inside Qt slots and lambdas. Anything they throw unwinds into Qt's event dispatch, which is probably fatal. Timer::tick() has a related problem: it sets FInHandler before calling the handler and only clears it afterwards, so a throw leaves FInHandler stuck at true. I'll catch at each of the three entry points with a small noexcept wrapper that passes std::current_exception() to reportHandlerException from the controls Event header. That way the application decides how to show it. Putting the catch inside Timer instead would hide the exception from other loops, such as VirtualEventLoop, that may want it to propagate.

In tick() I'll clear FInHandler on the exception path when *alive still holds, then rethrow. That keeps the timer usable. For the fd path, callbackDepth must still be decremented and collect() must still run after a throw, and the shielded call keeps both of those. Two tests pin this down. On Qt, a timer whose first tick throws and a post that throws should produce exactly two exception dialogs, and the timer should still reach three ticks. On the virtual loop, the first advance should rethrow and the timer should keep ticking afterwards.